The window test has grown wordier than what it checks. The five read-outs at the Meeus instant are five separate data rows, each rebuilding the window at the same moment. The local-time cases share a table with them through a field-name column. The comments retell at length what the code already says. A couple of rows add little. I want the test shorter and easier to scan, with the same real coverage: one refresh for the Meeus instant checked as a whole, the zone cases as their own table, and terse comments. The sibling test files are getting the same treatment.

Today `shown()` does the whole dance. It puts TZ to Europe/Berlin, sets the fake clock a second before the instant and refreshes. It then switches TZ to the zone, advances the clock one second and updates the controller. Last, it returns the text of one named field. Because of that last step, `readouts_data` carries a field column. The five Meeus rows (source, sexagesimal, sidereal, UTC, and local the day before) each pay for a full window build at the very same microsecond, 545011200999999. The local-time rows sit in the same table and always ask for `m_localtime`.

I'll have `shown()` return the controller itself, a `std::shared_ptr<ClockWindow>`, and let callers pick fields. `readouts` then needs no data table. It builds the window once at `545011200s + 999999us` in "XYZ+4" and compares a QStringList of the five fields with the expected five. One comparison of lists reports the first index where they differ and the two items there on failure, so a broken read-out still shows which one. The braced lists have to be wrapped in parentheses, or the commas split the macro arguments. The decimal checkbox is still unticked first, since the sexagesimal text depends on it.

The zone cases move to their own `localTime`/`localTime_data`, with an msecs column passed as `milliseconds`. That converts to the `microseconds` parameter without loss. I call `field(*shown(...), "m_localtime")` directly. The temporary shared_ptr lives through the full expression, and `cleanup()` still calls `releaseClockWindows()`. The rows stay: Monrovia's −00:44:30, the −00:30 sign, Berlin's first summer hour, the unknown zone falling back to UTC, millisecond padding, and the instant before 1970. I drop "beyond 2038". Nothing else in the table goes near the 32-bit edge, but it reads as a generic date check rather than something the formatting could plausibly break. If that judgement is wrong it's cheap to restore.

In `position_data` I also drop "manual, beyond range kept". It freezes how out-of-range manual input is displayed, which I'd rather not fix in the suite as a promise. The not-a-number and inf/nan rows still cover the manual parsing path. The other rows and the `position()` body stay as they are. Only its comment shrinks, keeping the point that the service starts under Manual.

The rest is tidying. `ScriptedGeoSource` becomes a struct, so the public/private labels go. Nothing outside touches `m_last` anyway, and the test already reads `started` directly. In `followsAnNmeaLog` the parameter map is renamed `log`, which says what it is. The comments on `initTestCase`, the Meeus example and the NMEA log are cut to one or two lines each, keeping the facts: the untestable NMEA plugin being hidden from Qt Test processes, Meeus example 12.a with 13h10m46.1s at Greenwich and 0.1 s less at 0.0005 W, and reading a microsecond short of the next second.

What the test must still pin down is unchanged. At the Meeus instant the times are cut, not rounded, to the millisecond and the sidereal time to the whole second. The zone is re-read after the Berlin refresh, and its offset keeps seconds and sign. I'll check that the two Meeus constants are equal, that the expected strings are copied exactly, and that each local-time row still refreshes in Berlin before switching zone. The other test files are tightened alongside in the same spirit, so this one should match their brevity.